Segment and chapter names that people type can contain slashes, colons, control characters, leading dots or too many bytes, so they cannot be used directly as file names when exporting. We need a way to turn such a name, plus an extension, into a usable file name. It should stay readable, not hide the file, and fit the usual 255-byte limit.

The path helpers build names only from the source path today: PartFileName numbers parts, and RepairedFileName appends "_repaired". Nothing takes a user-typed name into account. Writing a segment out under its own title would pass "/", "\\", control bytes or Windows-refused signs straight to the file system. I'll add SafeFileName next to the others. It maps every byte below 0x20, 0x7F, and each of / \ : * ? " < > | to "_". It trims spaces and dots from both ends and cuts the result so that name plus extension stays within 255 bytes. I want to replace characters rather than drop them, so that names stay distinct and recognisable.

The cut must not split a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx). After cutting I trim trailing dots and spaces again, because the cut can expose new ones. If nothing is left, or the extension alone takes up the whole limit, I return empty so that callers can fall back to something else. Callers still need checking. Tests should cover refused characters, leading dots, an all-dots name, a multibyte character sitting at the cut, and the exact 255-byte boundary.